The program's end-to-end test rig can't drive the new WSPR beacon deterministically. The beacon reads the system clock and draws frames at random, so tests can't control when a frame falls or whether one is transmitted. The rig needs to fix both so the WSPR passes can be tested.

ProgramRig builds a Devices record for ui::Wiring, handing it the clock discipline, paths and timers over virtual time. Wiring now runs a WSPR beacon that takes UTC from Devices::nowUtcMs and its per-frame draw from Devices::wsprDraw. When either is left empty, it falls back to the system clock and a random draw. Left as is, the rig would run against wall-clock time and chance, so a test could never predict when a frame starts or whether it fires.

I'll give the rig a UTC offset at virtual time 0 and have nowUtcMs return that offset plus time.nowMs(), so UTC advances with the rig's virtual clock. I set the offset a minute before an even-minute frame, 1'700'000'040'000 - 60'000, which gives the beacon's moves lead time before the first frame. The draw is a member std::function returning 0 by default, which should mean every frame is drawn. Both hooks go through lambdas capturing this, so a test can change utcAtStartMs or wsprDraw before the form is built. Tests should pin down that the first pass falls at that even minute and that a different draw skips frames.